When the app hands a file to the desktop to open it, a failure goes unnoticed: if the desktop's opener is missing or exits with an error, the user gets no feedback at all. We want the user told when opening fails. We also want the window tests to exercise this for real, not through Qt's in-process URL hook. That means covering a working opener, a failing one and a missing one. While there, the tests should flag any dialog that is too narrow to show its own title, since cramped title bars look broken.

Today the window test swaps out Qt's handler for file URLs: it registers its own Open slot with QDesktopServices::setUrlHandler and logs "url" plus the local path. It removes the handler again at the end of sessions. That only works while the app goes through QDesktopServices::openUrl, which returns little more than a bool and hides the desktop's opener. To learn whether the opener actually failed, the app probably has to run the opener itself as a child process and look at its exit status. If the program cannot be started at all, that failure has to be reported too. Once the app does that, the URL hook never fires, so the test has to fake the opener at the process level.

The way the fixture already fakes the emulator suggests the same approach here. I put a small shell script named xdg-open in a bin directory under records and prepend that directory to PATH for the whole session. I restore the saved PATH afterwards, where the handler used to be unset. The script appends its arguments to an "opened" file under $RECORD_DIR, which the fixture probably already exports. It then exits with whatever status the step asks for. A new "opener" step rewrites the script with a given status. With "missing", it removes the script and narrows PATH to just that now-empty bin directory, so the lookup fails the way it would on a desktop without the tool. Each session starts with "opener 0" so existing steps behave as before.

Because the opener now runs asynchronously, logging has to wait for it. The "opened" step waits with QTRY_VERIFY until the window has no QProcess children left. That relies on the app parenting the process to the window and deleting it when it finishes, so I need to confirm the app does this. The step then logs each recorded line as "opened …" and deletes the file so later steps start clean. Expected-output files that used to contain "url …" lines will need updating to the new wording and to an explicit "opened" step.

Separately, I want Logged to catch dialogs whose titles would be cut off. I take the dialog's font and make it bold, since title bars usually show it that way. I compare the title's horizontal advance plus 60 px, which leaves room for three title-bar buttons, against the dialog's width. If the dialog is narrower, I log "too narrow for its title" with its width. This is a heuristic because the real title bar depends on the window manager, but it is stable enough to pin in expected output.

The tests should pin down the following. With a successful opener, the right path is logged and no message appears. With a nonzero status, the user sees an error. With the opener missing, the user sees a failure and the test does not hang. Any dialog shown in these paths should not trigger the narrowness warning.